When output is split by key (-k N or --key-match), each key gets its own files. Once those per-key files have size caps, a key's output should move on to its next numbered file whenever the next unit (a line, or a record with --csv) would not fit in the current one. Today the key rule picks a unit's file as soon as the key is known, before the unit's size is known, so the cap cannot be respected. Units must still go whole and in order, including units that run past the read buffer and a last unit with no line end.

KeyRule reads each body unit, feeds its start to the Finder, and routes it as soon as `m_finder` decides. `route(at)` looks up the file for the key, or keeps the previous unit's file when there is no key, or uses the empty key's file before any key. It then switches the selected file and lets the rest of the unit stream out. While the key is still open, the unit's start sits in `m_held`, a SpillBuffer kept in memory up to 1 MiB and beyond that elsewhere. This works while a key has a single file. Once the out object reports `capped()`, though, the file is not fixed by the key alone. It depends on whether this unit's full size still fits the key's current numbered file, and that size is only known when the unit ends.

So with caps, knowing the key is not enough to route a unit. I need its length as well. Splitting a unit across two files would break the rule that units go whole. Guessing from the bytes seen so far could overrun the cap. The approach that fits the existing code is to hold the whole unit when caps are on. The SpillBuffer already holds unit starts of any length, so I can use it to hold entire units. When the unit ends, I route it with its total size, `m_held.size()` plus whatever is left in the buffer, and ask `m_ctx.out.admit(file, size, unit)` to settle the numbered file. Without caps, nothing should change: a unit is still routed the moment it is decided, and it is not held longer than its key takes.

This splits the old `m_decided` into two states. "Has its key" stays `m_decided`. "Has its file" becomes a new `m_routed`. The key also has to outlive the buffer it was found in, because the Finder's view may point into bytes that are gone by the time the unit ends. So with caps I copy `found()` and `key()` into `m_keyFound` and `m_key` when the key is decided, and `route` reads those instead of the Finder. `route` takes a `rest` argument so the size passed to `admit` is exact.

The edge cases come from where a unit ends. If the key is decided and the unit ends in the same buffer, or the input is at its end, I route right away with `to - pos` as the rest. If a decided unit carries on past the buffer, I flush what came before it, hold this segment, and move `m_seg` past it so flush will not write it twice. A later buffer that ends the unit routes it there. There is also a last unit with no line end whose bytes were all held. It may not have a key yet, in which case I finish the Finder and keep its key. Then I route it with a rest of 0, since everything is already in `m_held`. When a unit ends, I reset both flags.

Other parts have to support this. KeyFiles needs `capped()` and `admit()`, and probably a `begin()` that splitByKey calls after the header. The header comment should say that the file is the current numbered one under caps, or the bucket's file with buckets.

Tests should pin down several things with caps on. A unit that crosses a read-buffer boundary must land whole in one file. A unit that would pass the cap must start the key's next numbered file, and one that exactly fits must not. A last unit without a line end must be routed correctly, and key-less units must follow the previous unit's file. A long held unit must spill without losing bytes. Finally, output without caps should be byte-for-byte the same as before.